When a report goes to a system printer, the program says nothing if the print system later stops, cancels or aborts the job. The user may wait at the printer for pages that never come. The program should follow each accepted job for a while and say whether it printed or why it failed.

Today TellWherePrinted on the main form only reports a file destination: if OutputFile is empty it returns silently. A job handed to a system printer is forgotten once EndJob returns. The printer service is gaining a LastJobState query that asks the print system about the last job. So the form needs a place to poll it, and a limit on how long it watches. I am declaring a private FollowPrintJob, called from TellWherePrinted, and a public JobWatchMs, defaulting to 15000 ms. It is public so a test can shorten it. I poll with a QTimer owned by the form instead of blocking, so the UI stays responsive while the job is followed.

There are edge cases. A jsNone state means a PDF file or a fake, so nothing is followed. If a later job replaces the id, the old watcher quietly stops. A job still in jsWaiting when the limit passes gets no failure message. Done shows a status-bar note. Failed shows the printer's reason, or "задание прервано" when the reason is empty.

Tests should use a fake service that moves a job from waiting to failed or done, with a small JobWatchMs. They should check that no message appears for jsNone or for a replaced id.